Several test files each define their own identical copy of a small ASCII-to-wide-string helper, and a few also duplicate elapsed-time and compact-serialization helpers. The copies should be consolidated so every test uses one shared definition, which avoids drift and keeps the tests consistent.

This test file has its own anonymous-namespace Wide(const std::string&), which builds a std::wstring by widening each char of the input. Three other test files define the same thing, with parameter names ascii, path and text, and two files each have a private Since timing helper. Each copy is harmless alone, but if one changes, say to handle non-ASCII bytes, the tests quietly disagree. The shared test helper namespace, nyxml_test, already supplies Utf8 and AsString, so I am putting Wide there as well and bringing it in with a using-declaration, which matches how those helpers are used.

I am removing the local definition rather than keeping it next to the using-declaration. If both stay, every unqualified call becomes ambiguous. Behaviour has to stay the same: a plain per-char widening, where the sign of a high-bit char carries over as it does today. The shared definition is the one to check for that. The header that declares nyxml_test must be included here, probably already through the existing helper include, but that still needs a look. Passing builds and unchanged test results are the check.